The construction of the file-command handler in the MainWindow constructor is wrapped awkwardly. The braced argument list breaks mid-list, leaving analysis_ alone on a continuation line. It should read as one intact list, matching the surrounding formatting. Behaviour stays the same.

In the MainWindow constructor, FileCommands is built from a braced list of references: the window, pages_, playList_, playListModel_, rankingPage_, trendPage_, status_ and analysis_. Today the line breaks inside that list. The opening brace stays on the first line and analysis_ hangs alone on the next, so the list is hard to scan. It probably also disagrees with what the project's formatter would produce. Nothing here is wrong at runtime. This is purely about how the code reads and staying consistent with the formatter.

I prefer breaking right after the opening parenthesis and keeping the whole braced initializer on one indented line. That keeps the aggregate visually intact. The other option is to split every member onto its own line, which would bloat a simple call. Member order and contents stay exactly the same, so there is no semantic change and nothing else needs to change. No new test is warranted beyond the existing build still compiling and any formatting check passing.